The per-path test macro instantiates each suite for all six CPU paths. The SSE path runs the generic kernels and SSE3 runs SSE2's, so two of the six instantiations just compare a kernel with itself and add runtime without adding coverage. Failure output for a path parameter is also unreadable, showing raw bytes instead of the path's name. Instantiate only paths with distinct kernel tables, and make failures name the path.

Right now VASTREL_INSTANTIATE_PER_PATH passes kGeneric, kSse, kSse2, kSse3, kSsse3 and kSse41 to INSTANTIATE_TEST_SUITE_P under the prefix AllPaths. The KernelTables.PathsShareTablesAsDocumented test already holds that SSE shares the generic table and SSE3 shares SSE2's. So the kSse and kSse3 instantiations repeat their partners exactly. I'll keep kGeneric, kSse2, kSsse3 and kSse41. I'll rename the prefix to DistinctPaths so the test names say what is covered. The macro comment should give the reason and point at the sharing test, because dropping two paths is only sound while that test passes. If a table ever splits, that test breaks first and the list has to grow again. The rename changes every per-path test's full name, so any filters or scripts that match AllPaths/ probably need a look.

gtest prints a CpuPath parameter as raw bytes when an assertion fails. I'll add a PrintTo overload in namespace vastrel, not vastrel::test, so argument-dependent lookup finds it next to the enum. It writes CpuPathName(path), which needs <ostream>. The overload only affects how failure messages print, so no new test is needed.